The analyser's JSON output should tell, for each registered day, how many grams were eaten in each of the program's food groups, the same totals the program's own food-group view gives. Today a script reading `--json` cannot rely on getting these. Foods whose agency group name is long and contains commas, such as müsli in "Flingor, frukostflingor, müsli, gröt, välling", must count in their proper group and not be sorted by their code. Every group should appear for every day, with zero where nothing was eaten, so that readers see a fixed set of keys.

The JSON that analyse prints for a registration file already gives a "days" array. Each day carries its meals with a name and a "sum" keyed by nutrient number. What I want next to those is a "food_groups" object holding grams per group. The program already works these out with FoodGroupGrams::RefreshFoodGroups over the registration and the catalogue's main foods. The command-line path should reuse that same calculation, probably on the catalogue it reads on its own connection, and not sort foods a second time. Otherwise the two could drift apart.

The harder part is the group names. The agency's longer names contain commas, and those foods have to land in the group their name maps to. Müsli must go to "Bröd och spannmål" and not to "Kött och chark", which its code would suggest. A name the program does not know, such as "Quorn, sojaprotein, vegetariska produkter", must fall to "okänt". The catalogue has to keep each group name whole, both when the window reads the tables and when they are read on a separate connection. It also has to keep them whole in the group list and in FilterByGroup. That belongs in the catalogue and food-group tests. Here I pin down only what the CLI reports.

For the analyser test I build a file with 45 g müsli (2_024) and 200 g milk (0_123) at breakfast on the first day, and 125 g banana (0_553) at lunch on the second day. Breakfast is written before the "*0/0" marker and the banana before "*1/1". Only two days have food, so I expect exactly two entries in "days".

The test should pin down several things. The first day's object has all ten groups, including "okänt". It shows 45 under "Bröd och spannmål" and 200 under "Mjölk och ost". Groups with no food, such as "Kött och chark" and the fruit group, show zero. On the second day, 125 is under "Frukt, bär och nötter" and zero under the bread group. The run must also exit with code 0 and write nothing to stderr.